Every time a meter's level moves, only a thin strip of it is repainted. Even so, the frame behind it rebuilds and rasterises a full rounded-rectangle fill and a rounded outline for that strip. Frame-by-frame metering does this constantly and it wastes CPU. A level-change repaint away from the corners should cost less, and it must produce exactly the same pixels as today.

Right now drawMeterFrame always calls fillRoundedRectangle and drawRoundedRectangle over the whole w×h area with a 3 px corner. It does this whatever the clip is. A moving level repaints a narrow horizontal strip, so most of that path work falls outside the clip and is thrown away. I'll read g.getClipBounds(). If the strip's top is at least corner + 1 and its bottom is at most h − corner − 1, the strip can't reach the rounded corners or their antialiasing. In that range the frame is just a body fill plus the outline's two vertical sides, a 1 px band centred on x = 0 and x = w. I'll name the 3.0f as a local corner constant so both branches share it.

Using fillRect for those pieces would be the obvious shortcut. I don't trust it to match, because the rectangle filler probably handles fractional right-edge coverage differently from the path rasteriser. So I'll build Paths with addRectangle and fillPath them, which should match the rounded shapes' straight stretches. Strips that touch a corner, and full repaints, still take the old route. A test should render a middle-strip clip both ways and compare the pixels, including the right edge at fractional widths. It should also check that clips near the top and bottom still fall back.